The save-file prompt for applications is declared and defined in the save-flow source and header, though it is a general file dialog rather than part of the save flow. It should live in its own card-level module, so the save flow stays focused on saving a personalised copy and the dialog can be reused on its own.

Today AskSaveFileName sits at the bottom of the save-flow file. It fills an OPENFILENAMEA with the owner window, the module instance, an "Applications\0*.exe\0" filter at index 1, the caller's path buffer with nMaxFile of MAX_PATH - 1, and OFN_OVERWRITEPROMPT. It then returns GetSaveFileNameA's result. Because it lives there, this file is the only one that needs commdlg.h, and the save-flow header advertises a dialog helper next to SavePersonalisedCopy.

I move the function unchanged into a separate save_file_dialog module under card/. The declaration goes into that module's header, along with its comment about the MAX_PATH path buffer and the TRUE return. The save flow includes the new header, and the commdlg.h include leaves this file. I could leave the function where it is and only shuffle the header, but a separate unit keeps the Windows common-dialog dependency in one place.

The new source needs commdlg.h. The build must compile and link it, and any other callers probably need the new include. That is worth a search. A test should confirm that the dialog still offers only *.exe, still asks before overwriting, and still returns the chosen name in the same buffer.